The benchmark's check for whether the relay still holds a client connection returns false when the relay listens on every interface. In that case the kernel records IPv4 clients as IPv6 connections. The check should find the connection whichever table it is listed in. Otherwise the benchmark misjudges when the relay releases a client.

At present `relay_holds_client` reads only /proc/net/tcp. It scans each line for the local and remote ports and a nonzero inode. A relay bound to every interface accepts IPv4 clients on an IPv6 socket, and the kernel lists those connections in /proc/net/tcp6. So the lookup never matches and reports the client as not held. The sscanf format also reads each address with `%*x`, which cannot consume the 32-hex-digit IPv6 address. I change the address fields to a hex character class and keep `%x` for the ports, so one parser handles both tables.

I move the per-file scan into a helper in an anonymous namespace and have `relay_holds_client` check the tcp table and then tcp6. That is simpler than opening a different table depending on how the relay binds. A missing table still counts as not held. The header comment needs to mention tcp6. A test should cover a relay bound to every interface and confirm the connection counts as held from accept until close.